The HTTP API serves accounts, question banks and tests, but it has no flashcard endpoints. Learners need to list, create, view, edit and delete cards in a question bank, get a review queue, grade a card and undo a review, see stats, and read and change deck settings, all over the same API.

Today Handlers takes Accounts, Library and Study and only translates HTTP calls into those layers. The flashcard logic is being built as its own application layer, Flashcards, which sits over the store and a separate CardStore. So the handler class needs a reference to it, the same way it holds the other three. I'm adding it as a fourth constructor argument rather than reaching it through Study. That keeps each domain separate and matches the existing pattern. The server's create function then has to build CardStore from the store's database, build Flashcards with the store, the card store and the clock, and pass it in. Any other place that constructs Handlers, probably tests, needs the same update.

The new handlers split along two route families: deck-level ones under /api/qbanks/{slug}/cards and card-level ones under /api/cards/{id}. Settings get a read handler and a change handler. The body and query parsing (new card, edit, grade, deck settings, card query, tzOffset) goes in the parsing header, so the handlers stay thin. Tests should pin down that each route reaches its handler and returns the right reply. They should also cover parse faults that name the bad member, and the default tzOffset of 0.